The edit form finds the day to change through a shared "line being edited" index that the caller sets beforehand. If the archive changes between showing a day and saving it, for example because another window inserts or deletes a line, the edit can land on a different day. Opening the form should instead be tied to the exact line the view showed. Loading should also show the record as stored: a stored fixed time must not be replaced by the check box's 07.00.00, and the service list should offer every service, as it does for any day. The tests should cover this behaviour.

Today the caller writes `Stato().RigaInModifica` and then builds `Modifica` or calls `Finestre::ApriModifica(parent)`. `CaricaRecord` reads that index and checks it against `Archivio.size()`. `Salva` uses the same index to replace the line, calls `SalvaArchivio`, and puts the old text back if saving fails. The index is the only thing linking the form to a day. A change to the archive in between, such as another window rewriting it, can leave the index valid in range but pointing at another day, and the bounds check cannot notice. So I want the form to receive the line itself: its position when shown and its text, as a `RigaMostrata`. The store's `Modifica(riga, nuova)` then finds the target from what the view showed, so a stale position cannot hit the wrong record. Keeping the global and only re-checking bounds would still allow that; adding the text is what closes the gap.

Loading changes at the same time. Right now a record with the skip flag gets its fixed time forced to 07.00.00. A non-default kind of day runs `ScegliTipo` on load, which also seems to narrow the service combo: a Riposo record shows a single entry. Instead I want the record shown exactly as stored. The check box and the day-kind option are set without their side effects, and the combo holds the record's service followed by every service in use. With the test archive that gives 5 entries. The effects of the clicks stay with the user. Clearing the box afterwards must still give 07.12.00 and not the stored default.

There are some edge cases. A `RigaMostrata` whose text is not a valid archive line, such as position 99 with "non una riga", must open nothing, because `ValidaRiga` rejects it. On a failed save the form keeps the user's edits. Any rollback now probably happens inside the store rather than in the form. The month view has to supply the line as well. I'm giving each grid row a tag holding its line text and building the `RigaMostrata` from the row's index and tag. It also reloads when the archive-change notifier fires.

In the tests, `Apri` builds `Modifica` from the index and the current archive text. The first record expects 5 services, and the skip record expects fixed time 06.00.00 on load. The modal test passes the second line explicitly and checks three cases: closing returns false and leaves the archive as it was, saving returns true and rewrites line 1, and an invalid line returns false.